When the XML parser reads a truncated or malformed file, such as one with unclosed elements, several top-level elements or a cut-off tag, it still hands back a partial tree. Callers cannot tell that the file was damaged. Readers that load these files anyway need a way to detect the damage and report it.

Today ParseFile returns the root of whatever it managed to build, and nothing else. An element left open at the end of the buffer is silently accepted. So is a second top-level element that gets dropped. To the caller, a damaged file looks the same as a whole one. I don't want to refuse these files, because the partial tree is still useful. I'd rather count the damage while parsing: elements still open when the file ends, plus elements dropped beside the top-level one. The parser then exposes a query saying whether the last file was whole. The count has to be reset at the start of each ParseFile so it describes only the last file read.

The test should feed small in-memory files through MemFile and check the answer for each. One well-formed nested document should come back whole. It should use both a self-closing child and an explicitly closed child. The damaged cases should include a lone unclosed root, nested elements with only the outer one left open, two sibling roots, and a start tag cut off mid-attribute. Each of those must come back not whole. A cut tag probably ends up as an open element, which is what gets counted, but I need to check how the tokenizer handles it.